Collecting the menu labels is slow on large menus: thousands of items share a few dozen labels, and every repeat still costs a case-insensitive search of the sorted list. It should be fast, while the resulting label list, including which spelling is kept, stays exactly the same.

Today `TMenuFile::GetLabels` clears `strings` and walks every menu's items. It hands each non-empty `Label` to `TSortedStrings::Add`, which probably searches the sorted list without regard to case before deciding whether to insert. With thousands of items and only a few dozen distinct labels, nearly all of that work goes to repeats. I could change `TSortedStrings` itself, but its case-insensitive rules belong to it and other callers use it. Instead I keep a local `std::unordered_set<std::string_view>` of exact spellings already seen. A label is passed to `Add` only when `insert` reports it as new. The views point at the items' own `Label` strings, which live for the whole call, so the set copies no label.

Skipping exact repeats cannot change the result. The first spelling of a label still reaches `Add` first, and a case variant like "aa" after "AA" is new to the set, so it still goes to `Add`, which handles it as before. Empty labels stay skipped. The test should add a byte-identical repeat of a label in a second menu and still expect each label listed once, sorted, with the first spelling kept.